The ADS-B/VDL2 decoder supervisor and the UAT supervisor each repeat the same start-of-run sequence. Each takes the USB lease for the receiver, reads the configured decoders folder under the config lock, and looks the receiver up again in a fresh enumeration. If the receiver is missing, each hands the lease back and waits before trying again. The two copies differ only in their name and wait time, so they can drift apart. I want this step to live in one place that both supervisors use. Each supervisor keeps its own retry wait, and the behaviour on cancellation stays the same.

Today superviseDecoder opens each loop pass with its own code. It builds a local `enumerate` lambda that falls back to enumerateDongles when env.enumerate is empty, and calls gate.acquireOpt with the receiver key, runName and false. It copies DecoderDir under a shared_lock on the config mutex and calls resolveDongle. If nothing resolves, it releases the lease, sleeps kNotFoundRetry through sleepCtx and continues. superviseUAT does the same thing with kUATRunName and kUATNotFoundWait. The duplication is the whole need: nothing is broken, but the two copies are likely to diverge.

I'll pull that block into a free function that takes the context, the gate set, the optional enumerate function, the DeviceConfig, the receiver, the lease owner name and the not-found wait. It returns an optional pair of the lease and the current Dongle, and that pair is a small struct declared in the supervisor header. The UAT file then includes that header. The function loops on its own while ctx is not done. So for both callers the not-found retry becomes an inner loop, not a `continue` of the outer loop. That is fine because nothing else happens between the retry and the next acquire.

One option is to keep the enumerate fallback as a lambda inside the helper. Instead I'll branch inline: call `enumerate(dir)` when it is set, and enumerateDongles otherwise. That avoids copying a std::function on each call. Another option is to return the lease alone and let callers resolve the dongle themselves. I prefer the pair, because the lease and the resolved receiver always belong together, and the resolve is exactly what got duplicated.

Each exit has to keep its meaning. A failed acquire returns nullopt and the caller breaks, as before. An interrupted sleep returns nullopt and the caller breaks, as before. If ctx ends between passes, the while condition ends the loop and returns nullopt. In the not-found branch the lease is released before sleeping, as it is now. On success the caller owns the lease, and every later release path in superviseDecoder still calls lease.release(). There I copy the DongleLease out of the struct. In superviseUAT a const reference is enough, because `leased` lives for the whole loop body and release() is callable on a const lease. The lease was already const there before.

In the decoder supervisor, `current` changes from an optional to a `const Dongle&` into the struct. So buildDecoderCmd gets `current` rather than `*current`, and the two "decoder running" log lines use `.Index`/`.Serial` instead of `->`. runUATGated likewise gets `current` directly. The header also needs `<optional>`.

Tests should pin down that a receiver missing from the enumeration gives the lease back during the wait, and that it is picked up once it appears. They should also check that cancelling during the not-found sleep ends the supervisor promptly, and that an injected enumerate function is used over the real folder scan. The existing UAT pipeline tests, such as the one in which a missing program ends the run at once, should keep passing unchanged. That shows the lease and run sequencing behaves the same.